The restore map can lose saved settings when two permission changes of the same profile overlap. A change reads the restore map before it takes the profile's lock, so it can write a map built from stale data after other changes have run, even when "Preferences" ends up byte for byte the same. We also leave a lock file in the browser's profile folder. Backup pruning goes by time and can delete the browser's original file. A rename that is done but not confirmed on disk is reported as if nothing changed. Each of these needs fixing.

Today commit_preferences_change takes the lock itself, through lock_profile on preferences_lock_path, which is "Preferences.quillmere-lock" next to "Preferences". It holds the lock only for the write sequence. Interrupted changes are cleaned up by a separate settle_interrupted_change, which does nothing while a live change runs. The PreferencesChange the caller builds, however, already contains a restore_map that was read before any lock. So a change can read the map, wait while two others activate and then suppress "a", and then write a map built from what it read earlier. That drops the copy of "a" that only the current map holds. Comparing "Preferences" cannot catch this, because those two changes can leave the file unchanged.

The lock therefore has to be taken before the map is read, and the caller has to keep holding it. I will replace settle_interrupted_change with lock_profile_for_change. It takes the lock without waiting, finishes whatever a dead change left behind so that "Preferences" and the map agree, and returns the platform::FileLock. PreferencesChange gets a reference to that lock, so commit_preferences_change can only be called by someone who holds it. A second change then fails in that call, before it reads or writes anything. Merging the settle step into the lock call means the settle always runs under the lock, never beside a live change. I also won't keep the old pattern of re-locking inside the commit.

While I move the lock, I will move it out of the browser's folder. I considered simply renaming it. Instead it goes beside the restore map in our data folder, as profile_lock_path. The new backup_list_path goes there too, and both use the same suffix scheme as restore_map_pending_path. The map's name ends in ".json", so these names never collide with another profile's map. The lock file stays after use, because deleting it would let two changes lock two different files with the same name.

The list fixes pruning. Backup names carry a Unix-millisecond time, and pruning probably sorts on that, so a clock that jumps backwards can reorder them. Pruning could then remove the first backup, which is the only copy of the browser's own file from before any change of ours. With a list in write order, kBackupsKept (still 5) keeps the first backup plus the newest ones. Backups that the list doesn't know about, from before it existed, are never removed. A set_backup_clock hook lets tests move the clock forward and backward.

Durability of the rename also gets its own step, make_move_durable, so that tests can stop the process there. If the rename succeeds and the read-back matches but syncing the folder fails, the change has still happened. The answer must not claim otherwise, so it uses the kNotConfirmedOnDisk text. Callers of settle_interrupted_change and preferences_lock_path will need updating, along with the existing test that holds the old lock.

Tests should cover several things. After two changes, the profile folder holds only "Preferences" and backups, and the data folder holds the map, the list and the lock. A change whose lock step waits on two other changes ends with a map that still has "a":{"setting":1}. Holding the new lock from outside must refuse a second change and leave the pending file untouched. Pruning must keep the first backup when the clock moves backwards. The hook at make_move_durable should exercise the unconfirmed-on-disk answer.